In a long headless run, the record of presented frames should not grow without limit. Presenting a picture identical to the previous one should add no new history entry. Past a size limit, the oldest changes should be dropped while the most recent ones stay. Tests and tools that read the latest frames must keep working, and memory use must stay bounded.

HeadlessPlatform keeps a history through present(): frameHashes() paired with presentTicks(), plus lastFrame(). I still need to check how that history grows today. If each present appends a hash and a tick, a run that presents for a long time piles up entries even when the screen does not change. The fix has two parts. An unchanged frame adds nothing. Past a default limit of 4096, the oldest entries are dropped. Trimming one entry per present would mean shifting the front of a vector every call, so trimming in a batch once the size passes the limit is probably cheaper. That is why the bound I check is up to twice the limit, not exactly the limit. Both vectors must be trimmed together so hashes and ticks stay aligned.

The test presents one frame a thousand times and expects exactly one entry. It then presents 9000 distinct frames, more than twice the limit. Each frame changes frame[0] to i, as well as one moving pixel. It then checks four things: the history is at most 2×4096 entries, the hash and tick lists are the same length, the last hash equals hashFrame of the final frame, and lastFrame() equals that frame. These pin down that the newest entries survive the trim.